In prose, a semicolon or "//" after some text silently begins a comment. English text often contains semicolons, and URLs contain "//". When that happens, the rest of the line is dropped without any notice, including a click wait or a tag such as [p], [r] or [/voice], and the script plays wrong. Authors should get a warning, once per line, when a comment after text swallows a tag or click wait. The warning should quote what was dropped and say how to print the starter as text. Parsing itself must not change, and harmless comments should stay quiet.

Today a comment starter met in prose after text ends the printable part of the line, and the parser raises no mistake. With "Mine is old; yours is new.@" the parse gives only "print data=Mine is old @1", so both the second clause and the click wait disappear. The author gets no hint. The parser already reports other lexical surprises through a hook: OnCutCharacter pushes a mistake with a line number. I want the same shape here. The lexer probably finds the comment start, so it should call a parser hook with the line, the starter and the dropped rest. The parser then builds the message and pushes a CParseMistake marked as a warning.

The message needs to be actionable. It quotes the starter and the dropped text. It says that tags and click waits go with it, and it tells the author to write the escape character before the starter. I take that character from GetEscapeChar() rather than hard-coding a backslash, so a script that changes its escape character still gets correct advice. This is a warning and not an error, because the parse result must stay exactly as it was. Existing scripts that rely on the comment keep working.

The hard part is keeping the warning quiet where a comment is clearly intended. I only warn when the dropped rest holds a tag or a click wait; "Mine is old; yours is new." with nothing after it says nothing. A comment at the start of a line is deliberate, and so is one that follows only tags or blanks, as in "[r]   ; a note [about] it@". A block comment is also fine. "Text" here means real characters, so a leading [r] still counts as before the text, and an escape such as "\n" before the semicolon is text too. An escaped starter, "\;", is not a comment at all. Tabs and spaces between the starter and the tag do not matter. Both ";" and "//" need covering. "//" matters because of URLs such as "http://example.com/@", and CRLF line ends must not end up inside the quoted dropped text.

Shift_JIS needs care. A double-byte character whose trail byte is 0x40 or 0x5B looks like "@" or "[" if I scan raw bytes. So the scan for tags and click waits in the dropped rest must walk characters in the text's charset. Then "\x83\x40\x83\x5B" after a semicolon counts as neither and gives no warning. A genuine "@" after such a character still does.

The test should pin down all of this. It needs one exact message per line for each warning case, and an empty error list for each quiet case. In every case a following "[a]" line must still parse as "a @2", which shows the line counting and the parse are undisturbed. Separately, through CTavmereParser directly, I check that GetMistakes() holds a single entry flagged as a warning, and through Parse that the blocks still drop the click wait exactly as before.